The main window's title only shows the open file's name and an unsaved mark. It should also say where the settings on screen came from. Otherwise a technician cannot tell at a glance what the window holds, or whether it still matches its source.

Today updateModifiedMark rebuilds the title by editing the current one. It reads windowTitle, chops msg::modifiedMark if the title ends with it, and appends the mark again when settingsModified is true. updateCaption does the same chop before handing the title to tablefile::captionWithFile. That editing only works while the mark is the single trailing part. Adding a third piece, the origin of the settings, would mean more chopping and guessing at order. So I'll hold the title's parts in a caption_ member and compose the title fresh from msg::windowCaption each time. updateCaption then just records the file through fileTaken, and a new settingsCameFrom(origin) records the origin. Both end in updateModifiedMark, which sets the modified state and applies the title only when it changed.

The header needs the caption_ member and the new method. Places that load settings, from the sign or from a file, probably need to call settingsCameFrom, and those still need a look. Tests should pin down a few things. The mark never doubles. Changing the file keeps the origin and the mark. Setting the origin keeps the file name. Clearing the modified state removes only the mark.